Cancelling a run is not strict enough. A cancel that arrives with the last progress report may still let the run finish and replace the destination. Decryption's open step cannot be cancelled at all. Nothing guarantees that no further source reads happen once cancel is set. A cancel should be honoured at the next check on every path: nothing more read or reported, and the destination left as it was. Separately, a source rewritten in place at the same size with its modification time put back (touch -r) should count as changed. A source path running through a regular file should count as missing.

The streaming cancel test covers three moments: before the start, at the first report, and at the last report. For the last one it tolerates an `Ok` outcome, calling it too late to stop, and then only checks that the output is whole. So a run is allowed to commit even though the caller asked it to stop. The test's `Decrypt` helper also calls `OpenQivg` without any progress, so the open step, which reads the source header, has no way to see the cancel flag. And `SourceFile::CheckUnchanged` compares only the size, the modification time, and the device and inode at the path. An in-place rewrite at the same size, followed by restoring the old modification time, passes that check.

I want one rule for every road: a cancel is seen at the next check, and every road checks once more just before it commits. With that rule a cancel raised during the last report still ends in `Cancelled`, and the tolerance in the test can go. The open step has to honour cancel too, so `OpenQivg` takes a `Progress`. The helper passes one carrying only the cancel pointer, so opening does not produce reports of its own. The encoders and decoders still need a look to make sure each one checks before committing.

To pin "nothing more is read" down, the test needs a way to act between two reads. Racing a thread against the run would be flaky, and a fake file type would bypass the real read path. A small test hook in `SourceFile::ReadAt`, set by `SetSourceReadHookForTesting` and run before every read, is enough. The test counts reads that begin while cancel is already set and expects zero. It also uses the hook to raise cancel at the first read, which for decryption is the open step's read. The hook is a plain static, which is fine for single-threaded tests, and the test must clear it to `nullptr` after each run.

The steps are now named in the trace: before the start, at the first read, after the first chunk, and at the last report. Reports are counted so that the second one marks the end of the first chunk. Cancelling there must leave exactly two reports, proving nothing more was reported. At every step the outcome must be `Cancelled`, the source bytes and folder contents unchanged, and the destination still "previous".

For the in-place rewrite I also record `st_ctim` when the file is opened and compare it in `CheckUnchanged`. No user can set the change time, and any write moves it, so touch -r cannot hide a rewrite. The header comments describing what the check compares need updating to mention it. The new case in the changing-source test stats the file, overwrites its first four bytes, restores both timestamps with `futimens`, and expects nothing to be written.

Finally, the missing-source test gains a path through a regular file ("file.txt/child", which fails with ENOTDIR). It should behave like a missing path: `SourceMissing`, with the destination and folder untouched. The test now creates that file through `op.prepare`, so the expected folder names are taken after preparing rather than hard-coded. Whether `SourceFile::Open` already maps ENOTDIR to `SourceMissing` needs a look. If it does not, that mapping belongs with this work.